The tuning screen edits a shadow copy of the depth constants that only a developer build reads, and only in a few places. The rest of the world keeps the built-in values. Tuning should change the real constants, so what a developer sees and plays matches what is set.

Right now ResetGameState chooses between Tuned::StartForwardSpeed and StartForwardSpeed depending on DeveloperBuildFlag. FirePlayerShot and DepthScale do the same for the shot launch speed and the view depth. Everything else reads the plain constants, so FarDepthLimit and SpawnDepth changes on the tuning screen probably affect nothing outside it. I'm dropping the Tuned namespace. The tuning screen will write straight into ViewDepth, FarDepthLimit, SpawnDepth, PlayerShotLaunchSpeed and StartForwardSpeed. That means the constants have to be writable, and SquaredPerspective moves to the geometry code. With that, ResetGameState just reads StartForwardSpeed, and this file no longer needs developer_build.h.

DepthScale will always go through LookupPerspectiveScale for depths within the int32 range. So whenever the view depth or the preset changes, the perspective table has to be rebuilt with BuildPerspectiveTable, or scaling goes stale. Squared mode probably needs that builder to honour SquaredPerspective, which I still need to check. Tests should reset the values and rebuild the table after each case. They should also confirm that a preset sets all five real constants.